The mapping from native scan codes to the digit keys 1, 2, 4 and 8 sits inside the digit-key lookup as a local struct with per-platform tables behind preprocessor branches. No other code or test can reach or check those codes. The table should be available on its own while the lookup gives the same results. A comment in the tick wait that still speaks of a "timer file" should also be reworded.

Today QtHost::DigitKeyAt declares a local Place struct holding topRow, keypad and key. It then picks a static table by platform. On Windows these are set 1 scan codes, where the keypad digits share the arrow codes. On Linux they are X and Wayland key codes, which are kernel codes plus 8. Everywhere else the table has a single all-zero entry. A zero scan code returns 0 up front. Otherwise the loop returns the key whose top-row or keypad code matches, or 0. Because the table lives in the function body, nothing outside can see or test it. I want to move the data behind a shared DigitKeyPlace type and a DigitKeyPlaces() accessor and keep DigitKeyAt as a thin loop over it. Copying the table elsewhere would only invite drift.

The early zero check must stay. Probably the fallback platform still yields a zero entry, and without the check a zero scan code would match it. I also reword the comment in WaitForNextTick to "tick timer", which names the concept and not how it happens to be backed. Separately, the updater window's member is renamed to EndProgram, so main's assignment must use the new name. Tests should pin each platform's top-row and keypad codes to Digit1, Digit2, Digit4 and Digit8, and check that 0 and unknown codes return 0.